When a long dialogue is picked or its stars are rearranged, the single-line text field keeps its cursor at the end. The view stays scrolled to the tail, so the start of the dialogue is hidden. The text should always open at its beginning so it can be read from the start.

Right now dialogueChosen sets m_talkText with the talk text for the chosen index only when n is in range. rearrangeStars replaces the text with the rearranged string. After setText, a line edit leaves its cursor at the end. For long dialogue lines the visible part is therefore the tail. The fix is to call setCursorPosition(0) after each setText so the text is shown from the left. I'm also turning the bounds check in dialogueChosen into an early return, because the branch now has two statements. An out-of-range n still leaves the field untouched.

DialogueButtons::showChosen fills a text field the same way, so it needs the same cursor reset to behave the same. A test should set a long dialogue, choose it and check that cursorPosition() is 0. It should do the same after rearrangeStars, and check that an out-of-range index changes nothing.